A peer that hands a request to the program over the local link waits only so long for an answer. Today, once the taker commits a deferred reply, the peer hears nothing until the taker's whole piece of work is done. The service waits up to a minute more for that, but the peer has usually given up long before and reports failure for a request that was in fact accepted. A commit should reach the peer at once. A reply whose time is up should refuse a commit even before the service has noticed. The time limit should count from when the peer connected, so both sides measure the same wait.

Today CLinkReply has four states: Waiting, Committed, Answered and Expired. Commit() moves a waiting reply to Committed and carries no answer. A committed reply no longer expires at nAnswerLimitMs. The service keeps waiting for it up to kMaxCommittedWaitMs more, until the taker calls Answer() once its work is finished. In the meantime the peer sits without an answer. Its own wait has its own limit, and that limit is probably much shorter than the extra wait the service grants. So a peer can time out and report "not served" while the taker goes ahead and does the work anyway. The two sides disagree about what happened, and that is the bug.

The cause is that the commit carries no outcome. The commit is the point where the taker decides for good, so it should be the answer. Commit therefore takes nAnswer, moves Waiting straight to Answered, and calls pfnWake just as Answer() does. The peer then gets its answer without waiting for the work. Once that holds, the Committed state has no purpose, and neither do kMaxCommittedWaitMs or the per-connection bLastWait flag. Answer() then accepts only a waiting reply, and Expire() fails for an answered or already expired one. I considered keeping Committed and simply shortening the extra wait. That still leaves a window in which the peer has gone and the work runs anyway, so I drop the state instead.

A second gap remains. The service finds that a reply's time is up only when it next polls, so a commit that arrives after the limit but before that poll would still be taken. That would recreate the mismatch: the peer has already given up, yet the taker acts. So the reply carries its own deadline, set by the service through SetDeadline before the taker gets the reply. Commit checks Clock::now() against it while holding the lock. If the time is up, the reply expires right there, the expiry handler runs on the committing thread after the lock is released, and Commit returns false. I move the shared Waiting-to-Expired step into ExpireLocked so that Expire and Commit cannot drift apart. It hands back the handler, so the handler and the wake both run outside the mutex. A reply with no deadline set keeps time_point::max() and never expires this way. For the deadline, the connection struct records when the peer connected, and I count the limit from there. That moment is the closest the service can get to the start of the peer's own wait. The header comment on nAnswerLimitMs should state that a peer waiting longer than the limit plus delivery time hears of every commit.

Callers of Commit() elsewhere need to pass their answer and stop calling Answer() afterwards. Calling it afterwards is harmless, but it no longer does anything. The service's deadline and hang-up handling also needs a look so that it no longer refers to committed replies. The comments there should say "answered".

The tests should pin down three things. First, a commit wakes the peer at once even while the work runs past the limit, and a later Answer(0) changes nothing. Second, a commit after the deadline fails, expires the reply and runs the handler exactly once. Third, a commit with no deadline set succeeds. A table can count wakes and expiries for each case, including a commit after an earlier answer. An end-to-end test over the link, where the user's close questions end before or after the limit, would check that both programs' limits agree.